Some regions give 低保 and 五保 households a number of free kWh each month, taken off the bill. The region catalogue cannot record this today, so those regions' tariffs are incomplete. The catalogue needs a column for each region's monthly free kWh. The catalogue test should check that a region's settings plus its free kWh make a valid tariff, that the tariff writes back to the same settings, and that its bills agree with the oracle.

The catalogue test reads a tab-separated file. Its header is fixed, and ColumnCount is 12. The columns run from key through larger and end with note. Each CatalogueRow gives accessors for the cells, and there is a parameterised test for each rule a row can carry. One example is the larger-households test, which checks its rule against 合表 variants. Nothing describes free kWh yet. The tariff side now takes a free=N setting: it is read, written after extra, refused with valley prices, and limited to 1 to 100.

I am putting a free column between larger and note. That raises ColumnCount to 13 and gives Free() as cells[11]. Note stays last, which suits it. A row with an empty free cell skips the new test. A filled cell must be a number from 1 to 99 with no leading zero. That is tighter than the reader's 100 maximum, but real allowances are small. I build the settings by appending "&free=" plus the cell. This matches how WriteTariff emits free last, so I can assert that the round trip is exact.

The test reads the tariff and asserts it is accepted, which also catches a free column on a valley variant, since the reader refuses that. It then checks that WriteTariff gives back the same string. Finally it bills July against the oracle with CatalogueConsumptions, so the summer limits are exercised. The catalogue file needs its header and every row updated with the new column. Where the rows come from, and how ExpectBillsAsTheOracle treats free kWh, probably needs a look.